Solids from 2018 drawings are not drawn today. Their ACIS data, version 22300, is refused as a version the solids kernel does not read, so the load reports them as kept and not drawn. Such data carries tolerant coedge, edge and vertex records, and its transforms lack the extra reference that other later-layout records have. The kernel should read this data so that these solids appear like those from other supported versions.

The entity factory maps a record word to an entity without knowing the text's version. The words "tcoedge-coedge", "tedge-edge" and "tvertex-vertex" therefore come back null and are skipped as unknown records, which would leave the topology broken even if `readsVersion` accepted 22300. I'll pass the version into `acisMakeEntity` and on into `makeTopology`. When the version is at least the 2018 constant, those words build the ordinary coedge, edge and vertex classes with a tolerant flag, so everything downstream keeps working with the existing kinds and no new kinds are needed. I limit the tolerant words to 2018 data because their layout in other versions hasn't been seen. Accepting them there would misread fields, whereas leaving them unknown gives the honest skip. The header comment and the call in `satParser::readRecord` change along with the signature.

Several other things have to change with this. `readsVersion` must accept 22300. The later-layout base reader must not read the trailing reference for a 2018 transform. Each tolerant class has to read its extra fields: two parameters, a reference, an integer and a curve for the coedge; a tolerance and an integer for the edge; an integer and two tolerances for the vertex. Those read functions probably still need a look. A test should load a 2018 body with tolerant records and check that the coedges, edges and vertices link up correctly. It should also check that 2013 data still treats these words as unknown.